The fuzz target's initializer does its own window setup: it starts the harness and opens a window that it then leaks on purpose so the window stays up for the whole process. Each fuzz target likely repeats this. Setting up a window that lives for the process should be one shared call instead. Also reflow the long line that computes the expected last-line length.

Right now LLVMFuzzerInitialize calls fuzzwin::Start() and then takes the pointer out of fuzzwin::OpenWindow() with release(). The comment says it is kept for the whole process. Having every target call Start and then deliberately leak a unique_ptr is boilerplate that is easy to get wrong. If a target drops the release, the window is destroyed and g_dlg is left dangling. I want the helper to own a single process-lifetime window and return a reference, so the initializer only takes its address into g_dlg. The helper must still call Start before it creates the window, probably only once even when it is called more than once. Other fuzz targets that use the same pattern should probably move to it too, and that still needs a look.

The TestOneInput checks do not change. The lastLength expression is only split across two lines for width. A test should pin down that KeptWindow starts the harness, returns the same window on every call, and never destroys it, so g_dlg stays valid across inputs.